The DB2 catalog extraction replay tests repeat, by hand, the same scenarios that the Oracle, SQL Anywhere, SQL Server and ASE suites also write out for themselves. These are: a full run that sends every recorded query, the kind set gating the steps, a failing query ending the run, a cancelled run, and a refused login. Each copy sets up the connection on its own and asserts in its own style, so the suites drift apart and a new dialect means copying them again. The DB2 suite should state these scenarios as data checked the same way for every dialect. The DB2-specific checks on how objects are built should stay.

The DB2 test file has a fixture class, DB2ExtractReplay. Its Replay method opens the replay connection with the fixture name, the adapter name "replay-db2", cnSAVCL and dbDB2. It then sets the database name "SAMPLE", the user "DB2INST1", the host "db2.example" and port 50000 field by field before linking. Five TEST_Fs then walk through the common scenarios. The full run collects every non-'<' line of the log and compares it with Queries, checks the table and constraint counts, and looks for a fixed list of log lines. The kind-set test includes coView in both the holder's metadata and the extractor. The failing-query test injects an error with WithError. The cancel test sets CancelOn to "---CUSTOMER". The refused-login test writes a connect-error answer by hand. Several of them also assert that the connection is closed afterwards.

None of this is specific to DB2 except the values. The other dialect files are moving to a shared shape: a TReplayDialect that holds the name, fixture, factory, adapter, connection type, database type and credentials, and a table of TReplayCase entries run by a parameterized CatalogReplay suite. So I describe DB2 as one TReplayDialect constant that carries the same database, user, host and port the fixture set by hand. The fixture's Replay shrinks to Open(DB2, Text) followed by Link(). I turn the five scenarios into entries in a Cases array and instantiate CatalogReplay over it with ReplayName, so each case keeps its old name as its test name.

I could have kept the TEST_Fs and only moved the connection setup into the dialect. But then the counts, error checks and log checks would still be written differently in each file. The point is that "sends every query", "errors contain this text" and "these counts" get checked by one harness. The case fields express them directly: AllQueries, Counts, Logged, Errors with Has, ErrorAt and ServerError, CancelOn, Kinds via OnlyKind, and an Answers callback for the hand-written login refusal.

Some details have to carry over exactly. The failing query is still marked at "query\tselect o.constname" with the SQL0204N text, and it expects 3 tables and 0 constraints; I keep the comment that earlier reads stay. The cancel case expects 1 table and 0 views. The refused login expects an error containing SQL30082N and 0 tables. The old failing test asserted exactly one error. The new one asserts an error containing the text, so whether the shared harness enforces the number of errors still needs a look. The same goes for the connected-flag check: the old tests asserted the connection was closed, and I should confirm the harness still does that, since the case entries don't state it.

The detailed object assertions don't fit the table. These cover schema, columns, keys and generated values, and they stay as a TEST_F, renamed ObjectsAreBuiltFromTheRows. I drop the query-set, table-count, constraint-count and log-line checks from it, because the ReadsEveryKind case now owns them, and I add a comment pointing there. That test and ColumnTypesAndSettings read the fixture through DB2.Recorded() instead of the local Fixture() helper, which goes away.

For testing, the suite itself is the test. The five DB2 cases should run under the DB2 instantiation prefix with their old names, and the remaining TEST_Fs should still pass against the recorded fixture.